Expanding the whole design tree goes wrong on deeply nested projects. The view lays out expanded nodes recursively, once per level, so fully expanding a chain thousands of levels deep can run out of stack, and per-node layouts make it slow. Expanding everything should show such projects whole, cap the depth, and stay fast.

Today the test and probably the callers use Qt's expandAll on TDesignTree. The header note says the view lays out expanded nodes by calling itself once per level, so with no bound a deeply nested project can run out of stack. Each setExpanded can also trigger its own layout. I give the tree its own ExpandAll(maxDepth) that walks m_order and m_depths through BuildOrder, with no recursive walk of the QTreeWidgetItems. It expands only nodes that have children and whose depth is below maxDepth. The expansions go between scheduleDelayedItemsLayout and executeDelayedItemsLayout, so the view notes each node and lays out once. The default kExpandDepth of 10,000 still shows projects that deep in full.

Leaf nodes stay unexpanded. That is why, in the nested case, the next-to-last node must be expanded while in the flat case it is not. The test should check that, and that the root is expanded. With a limit of n/2, node n/2−1 should be expanded only when nested, and node n/2 should never be. The test switches from expandAll to ExpandAll. Other callers of expandAll probably need the same change.